Today a line can only be a real serial port or a serial device server reached by tcp:// or rfc2217:// address. The wanted outcome is that the user can also name a line that lives inside the program, written inprocess:name, and have it open like any other port. This lets protocols run and be tested without hardware or a network.

PortLink::open currently closes whatever was open and then chooses between two links. If NetworkAddress::looksLikeOne says the name is an address, it uses m_network, and otherwise it falls back to m_serial. The constructor forwards the signals of both links to the PortLink itself, and close() shuts both down. An in-process location would currently fall through to the serial link and fail to open as a device. I'll add a third member, m_inProcess, and check InProcessWire::looksLikeOne before the network test so the order is explicit. A three-way if chain reads better than stacking another cast into the ternary.

The new link also needs its signals forwarded in the constructor's loop, and it needs closing in close(). Otherwise a reopen could leave a stale in-process line attached. The header comment should also describe the inprocess:name form. A test should pin down that inprocess:name, a tcp:// address and a plain device name each select the right link, and that data and signals reach the PortLink when the in-process link is active.